Pictures in the world that are drawn squeezed much more one way than the other (wall columns, cords, beam caps) take their sharp copies from the same one-copy-per-picture store that screen pictures use at window size. When a view zooms, every new size replaces the held copy, and after a few sizes the picture gets no copy at all and is drawn smeared. World pictures should keep their own copies, so they stay sharp while the view zooms.

Today `WindowCopy::of` does two jobs at once. It looks after the single held copy and its budget (`made` against `mostMade`), and it also renders that copy inline. It stores the target and blender state, creates the bitmap, draws the source region with ScaledDraw under a plain one-for-zero blend, and wraps the result as a `Bitmap` flagged `windowPixels`. `Mipmaps::forDraw` calls the same `of` for squeezed world draws. That means a zoom, which changes w and h every frame or so, keeps throwing the copy away and soon uses up the budget. I want world pictures to keep their copies in a separate holder that can hold more than one size and hand back the nearest size while a zooming view has none yet. That holder lives in another file. It still needs a copy rendered exactly the way it is rendered now.

So I am pulling the rendering out into a public static `make(picture, w, h)` that returns a `std::unique_ptr<Bitmap>`. It reads the source region from `*picture.source`, not from a local. It guards itself against a null image and against w or h below 1, because it will be called from outside `of`. `of` keeps its bookkeeping. If `make` fails, `of` returns nullptr without touching `held` or counting toward `made`, which matches what the old failure path did. `Mipmaps` and `Bitmap` also need to change to point at the new holder. Tests should check that squeezed band pictures keep most of their contrast, both at the window size and after a zoom changes the size drawn.